Several materials turn float render arguments into integer stencil modes, stencil references, fog distances and forest flags. Each does it its own way: some clamp and handle NaN, and the default material uses a plain cast. Arguments come from files, so an out-of-range or NaN value can hit undefined behaviour there. Every material should convert these arguments the same well-defined way.

In this file the instrument-symbol material has a free function, truncatedArgument. It returns 0 for NaN, saturates at the int32 bounds and otherwise truncates toward zero. IlsMaterial::Render uses it for the stencil mode and reference. The display material calls the same helper. Tree-kit shading has its own truncated with the same behaviour, and the speed-forest material calls it as treekit::truncated. The default material casts argument 5 straight to int. That cast is undefined when the value is NaN or out of range. Rather than add another copy, I'll put one inline truncated in the shared matcalls header, next to byteOf and packColor. Every material already includes that header or can include it cheaply. Then I'll delete truncatedArgument here and the tree-kit copy.

Callers need checking. The display material and the speed-forest material must switch to matcalls::truncated, and nothing else should still use the old names. The behaviour must match the old copies exactly: NaN gives 0, 2147483647.0f and above give INT32_MAX, -2147483648.0f and below give INT32_MIN, and fractions truncate toward zero. A test should pin those edges, and -1.5 should give -1. It should also check that the default material's fog distance now saturates rather than overflowing.